Many of the script API's globals are still unbound. Table helpers (add, del, deli, count), system state (time/t, stat, date), strings (chr, ord, tokenoid), the math functions, remote fetches, memory and buttons exist as names in the API registry, but some of these registry entries carry no implementation, so scripts calling them get nothing. The wanted outcome is that these functions are implemented and callable from carts with their documented behaviour. add and deli should follow the table library's rules, so that, for example, add with an out-of-range position reports "position out of bounds".

The shared header today declares the file, metadata, cache, signal and printh entry points. The registry table that maps Lua global names to C functions holds null for the table, system-state, string, math and remote-fetch rows, so the binder skips those names. Each new implementation file needs a prototype in this header before the registry can name its function. That includes the table functions, remote fetches, stat/date, host-window and settings calls, memory and typed arrays, buttons, strings and math.

I group the declarations by their source file, as the existing sections already are. I add one comment block per area, naming the cpp that defines it. I also declare functions whose registry rows I can't see changing here, such as peek/poke, vec, btn and the host-window setters. Declaring them costs nothing, and the registry rows further down probably flip to real pointers as well; that still needs a check against the full table. Leaving them undeclared would only push the same header edit to a later change. Both "time" and "t" point to a single lua54_time, so it is declared once.

The table functions are the riskiest area. add and deli shift elements, and a __len metamethod can report a huge length. To cover that, the move loops check a watchdog every WATCHDOG_STRIDE moves and bill the CPU budget through charge, which clamps the count to int32. del and count only read elements. When the claimed length exceeds the raw length by more than LYING_LENGTH_SLACK, they cap the scan just past the largest integer key. A non-table first argument must still be accepted if its metatable has __index, __newindex and __len, to match table.insert. The argument-count error deliberately keeps the 'insert' wording.

Other work follows from this. The registry rows must switch from nullptr to the function pointers. The build must compile the new api_*.cpp files, including the new table-function file. The names must match exactly, because the registry stores both the Lua name and the C symbol name as strings.

A test should run a script cart through the sandbox and check the host-side calls. It should cover the build version and stamp lines matching the boot log, and the headless and expcart values. It should check that _apply_system_settings with a non-table logs "lua54__apply_system_settings failed; not a table", and that the userland clipboard survives a reboot. It should also confirm that a store to the desktop mount writes a pod file containing the text.